The play/stop glyphs in the month media player are built from a bare file name, and QIcon then has to guess the image format. That probes every image format plug-in when the first glyph is created, which slows startup. The glyphs should load without that cost. They must still use the "@2x" drawing on dense screens and still fall back to the drawn glyph when the file is missing.

Today `glyph` checks that the resource under ":/Images/" exists and returns `QIcon(shipped)`. The file name lets the icon engine find the "@2x" variant on high-DPI screens. The catch is that the file-based engine doesn't know the format. To find out, it loads every image format plug-in on first use, which costs time at startup for a few small PNGs. Building the icon from a `QPixmap` would skip that, but it would lose the dense variant, and the old comment calls that variant out as the reason for using a file name.

My plan is to read the shipped file with a `QImageReader` fixed to "png", with auto-detection turned off, and add the result as a pixmap. Then I ask `qt_findAtNxFile` for the dense twin at `qApp->devicePixelRatio()` and add it too if it is a different file. That needs the extra QApplication, QIcon and QImageReader includes. If both reads fail and the icon stays null, I fall through to the hand-drawn 11×11 glyph, so a corrupt resource behaves like a missing one. A test should check that both glyphs come out non-null, and that a high device pixel ratio picks up the @2x pixmap where one ships.